The "Depositar hoje" tool button on the main window is always disabled: no login level ever turns it on, so nobody can reach the deposit desk to write off the day's deposits. It should follow the "Alterar Propriedades" right. Whoever may change a cheque's situation should get the button, and the levels that may not should keep it off.

Today `tb_depositar_hoje` is listed in `AccessRights()` as `U, N, N`. `Right::Unchanged` leaves it as `ApplyRights` found it. `ApplyRights` first enables every action except the ones `AlwaysDisabled` names, and that is only this button. So the special case plus the Unchanged entry keep it dark for every level. The window behind it already works. Only the right is missing. The comment on `tb_consulta_cheque_cliente` ties the properties button to its menu item as `Y, Y, N`, so I give the deposit desk the same triple. Then it follows "Alterar Propriedades" consistently.

Once that entry is `Y, Y, N`, `AlwaysDisabled` has no purpose. I remove it from the header and the source, and `ApplyRights` simply starts every action enabled before applying the table. Nothing else uses `U`, so the constant goes too rather than being left as an unused local. The tests need updating. In the per-level data, the manager and user rows should list `tb_depositar_hoje` among the enabled commands, and the level whose branch shows `LB_ABRECAIXA` should check that it stays disabled. The old test that only opened the window should become a real walk-through: a manager opens the desk from the button, sees yesterday's and today's cheques ticked, unticks one with the keyboard, and "&Baixar" writes off the other two.